The band-placement tests check master data, detail and bottom-edge cases, but nothing covers column header and column footer bands. A report needs its column header before the data rows, its column footer after them, and the report summary last. Add coverage for this ordering so a regression in it gets caught.

The BandsTakeTheirPlacesOnPages table drives a Rig: each case declares bands and memos and then lists, page by page, the text expected in output order. Existing cases cover master data and interleaved detail, but no case has btColumnHeader or btColumnFooter. I want one case in which the header, two master rows, the footer and btReportSummary come out as CH, m1, m2, CF, sum on a single page. That pins both the column bands' placement around the data and the summary's position after the footer.

I set RangeEndCount to 2 and declare the bands in scrambled order: summary first, then footer, master, header. Declaration order alone then cannot produce the expected sequence, so the case tests the build logic, not the list order. The band tops are 60, 100, 170 and 200, and the memos sit at the same tops as their bands, so each object clearly belongs to one band. Whether the builder already emits the column footer before the summary still needs a check when this case runs.